If a recording is running and a file is then dropped for playback, pressing the stop button only writes a frame snapshot. The recording never stops and its data is lost. Stopping should still end that recording and write its file.

Right now PressRecordButton first checks g_bPlayback. If playback is active, it returns a one-frame snapshot and keeps whatever g_bRecording says. So once a file has been dropped mid-recording, a "RECORD_STOP" press never reaches the stop path. The recording stays alive and its bytes are never written. The playback check is simply too broad: it catches the stop press as well as the start press.

I want to narrow the guard rather than stop the recording at load time. That way the user still decides when it ends. "Stopping" means any text other than "RECORD_DATA". Playback takes the snapshot branch only when we are not stopping a live recording. The snapshot result then reports recording as false.

A test should cover the sequence: start a recording, feed raw bytes, load a playback file, then press stop. That press should write "12 34 ", come back with "RECORD_DATA" and not recording. A later "RECORD_DATA" press should produce the OneFrameData.txt snapshot. The header comment needs updating to describe the new behaviour.